When the day close meets a date that cannot be read, or cannot add the closed date to the list of closed days, the failure only reaches the status line. These failures should also reach the user in a message box, as a day file that cannot be written already does. Otherwise they are easy to miss.

Today, closeDay fills result.alert only for a day file that cannot be written. When fileDateOf cannot parse newestDate, it returns through fail with Skipped and a message. When appendBlock on the dates file throws, the message goes into result.failures only. In both cases alert stays empty, so the caller shows nothing in a message box. Both are real problems for the user: an unreadable date means nothing was closed, and a missing entry in the dates list leaves the closed day unlisted. I'll set result.alert to the same text and then pass it on, to fail in the first case and to failures in the second. That keeps the status line and the message box in agreement. It is probably better than changing fail itself, since fail serves other failures that should stay in the status line only.

The comment on CloseResult::alert needs to name the new cases. The existing test for an unwritable date list should expect alert to equal failures[0]. In that case the close still ends Closed and the journal is still emptied.